The style sweep in the visual/GDI test leaves two things unexercised. Every button draws with the same kind, and no label ever fills its letters with a picture. Those drawing paths could leak GDI objects or render wrongly without the test noticing. The sweep should also cycle button kinds and alternate labels between plain and picture-filled text.

The Style function derives each control's appearance from the index. It sets the label style from (index / 2) % 4, the group box alignment from index % 13, and disables the button only at index 7. Button kind and the label glyph are never touched, so the pictures and the GDI-count check never cover them. I'll set the button kind from index % 3. I'll give the label a small striped bitmap on odd indices and clear it with nullptr on even ones, so both paths appear and clearing is exercised too. The bitmap is a function-local static 4×4, 32-bit, half red and half blue, built once. If it were created per call, it would churn GDI objects inside a test that counts them.

The static lives for the whole process. The GDI counter probably needs a baseline taken after the first Style call, which still needs checking. The new Office11 look-and-feel include probably supports looks used elsewhere in the file. Stored pictures will change and have to be regenerated.